When a real edit overflows into asterisks, the note that says what width the value needs tries the edit at many widths, some thousands of columns wide. For exponent descriptors it searches far past any width such a field could use. The note should come from only a few trial edits and still report the narrowest width that fits.

Today `OverflowNote` takes a yes/no `fitsAt` predicate. It doubles the gap up from the given width until a width fits, or stops once it reaches `maxWidth`, then halves the gap. Each trial is a full `EditReal` into a buffer of that width. The caller sets the cap at d plus 5000 for every descriptor, so an E field whose exponent cannot fit walks all the way up that far before saying "too narrow at any width". I want the editor to return the field text itself. Then one edit at the widest width shows the right-aligned text, and its non-blank length is the width needed. A narrower field can still hold it by leaving out an optional leading zero, so I step down while the edit still succeeds.

The text length can be misleading: it can be no wider than the current width, or that width can fail. In those cases I fall back to halving between `width` and `maxWidth`. If `maxWidth` is not past `width`, or the widest edit overflows, the note says "any width". The caller needs a tighter cap: F keeps d plus the binary128 integer part, and E-like descriptors use d plus the exponent plus a small constant. Tests should pin the narrowest width with an optional leading zero and the "any width" message for an exponent that cannot fit.